Evaluating a kept script whose commands are made only of literal words still handles each word as its own step. Every word gets its own dispatch and bounds check before the command runs. For scripts run over and over, commands made only of plain words should have their word list filled in one pass. The result must stay exactly the same.

Right now the evaluate loop meets a literal step and calls add_ready with a pointer into script->literals and the step's length. Then it goes on to the next step. A command of n plain words therefore costs n trips through the loop, each with its own kind checks and growth check in WordList. When a script is kept, the parser already knows which steps are literal. So it can mark the first step of a command whose steps, up to EndCommand, are all literal. The mark holds the word count, which must fit in a uint8_t. Commands ending in End or Failed, or with zero words, get no mark. I also considered merging the steps in the parser. I chose a mark on the first step instead, because it leaves the step layout alone for every other path.

In the evaluator, a new WordList::add_ready_command grows the word buffers up front, as many times as it takes to hold n words. It sets the ready name from the first step and fills argv straight from the token offsets. Then step moves forward by ready minus one, so the loop's own increment lands on EndCommand. That offset needs care: an off-by-one here would skip or repeat the end of the command. The new method sets count = n. That assumes the list is empty at the start of a command, which I should check. Tests should cover one-word and many-word literal commands, a command mixing literal words with substitutions, a script ending without a trailing EndCommand, and a command with more words than the 255 the mark can hold.